The hardware-port test that compares each reader's synthesizer state with the lossless one can fail falsely. After a repair, or a copy that came by another path, a portamento control (CC 84) may be armed again, which the uncorrupted stream has already used up. Readers that may ring under a pedal should compare equal once that one-shot state is consumed.

The compare lambda builds `SynthesizerState::of` from what a reader got. Where `mayRingUnderAPedal` holds, it first appends `pedalsUp`. Today that list only sends CC 64 and CC 66 with value 0 on all 16 channels, and it is compared against `lossless`. Portamento control, though, waits for the next note-on and is then consumed. With the new side-by-side handling, a reader may be brought to the state of all that was sent by a repair, or take a message from a path further behind. Either can leave CC 84 armed in its state where the lossless stream had already spent it on a later note.

I'll extend `pedalsUp` so that on each channel it also strikes and releases note 0 (note-on at velocity 1, then note-off). That consumes any armed portamento control on both sides and leaves no key held. Note-on with velocity 0 would count as a note-off, so velocity 1 is needed. The comment should say that both states are also compared once a note took a portamento control. Whether `lossless` also needs the same tail still needs a check in `compare`. This only covers readers where `mayRingUnderAPedal` is true.